The command-line tool always computes with the table.txt installed with the program. The window, though, can now use an office's own support schedule named in the user's settings. The same case can therefore give different figures in the window and in scripts. Every command should compute with the schedule the settings name, and fall back to the installed table when they name none. --program-dir should still force a given folder's table.txt. Offices that work from scripts also need a way to see, check, install and reset the schedule without the window: `quill10-cli table show | check FILE | install FILE --name TEXT --effective YYYY-MM-DD | reset`.

Today `main` turns the arguments into a single string through `ProgramFolder`. That is --program-dir when given, otherwise `FindProgramFolder` on the executable's folder. Each `Run…` function passes that string to `ReadCase` or to `CompareScenarios`, or (in `RunImport`) sets it on an environment of its own; all of them call `SetProgramFolder` and do nothing to choose a schedule, so the calculation reads table.txt from there. The user's settings are read in only one place: `ClientFolderOfTheUser`, which `import` uses to find the client-file folder. Settings now carry an `OfficeSchedule`, and the window applies it after `ReadINI`, so the CLI is the one place left that ignores it.

I want one description of where data comes from, built once in `main` and handed to every command. An `Installation` holds the program folder, the settings file path (from the new `SettingsFilePath`), the `Settings` that were read, and the `OfficeSchedule` to compute with. Reading settings for every command, not only for import, lets `ClientFolderOfTheUser` go away. `RunImport` then takes `installation.settings.folders.clientFiles`. Problems from `ReadINI` still go to stderr with the "quill10-cli: " prefix and the command carries on, as before.

When --program-dir is given, I leave the schedule default-constructed. An empty file means table.txt of that folder, so the flag keeps its old meaning: that folder's table and nothing else. I could instead let a settings schedule win over the flag, but then a test or scripted run pointed at a known folder would silently change its figures whenever the user installs an office schedule. The flag should stay the way to pin the data. The settings themselves are still read in that case, because import and `table install`/`reset` need them.

Every point where a calculation environment is made has to call `UseSchedule`: `ReadCase`, the environment in `RunImport`, and `CompareScenarios`. The last one gains an `OfficeSchedule` parameter, and its comment needs updating to match. `RunPrint` and `RunSchedule` already go through `ReadCase`. The usage text and the file's header comment must describe the new order of precedence. The valued options must include --name and --effective, or the parser will not take their values.

The `table` command takes its verb from the first positional argument. `check` and `install` need exactly two positional arguments, and `show` and `reset` need exactly one. Anything else, or an unknown verb, is a usage error. `show` reports the program folder and the schedule in use. `check` validates a file without touching settings. `reset` and `install` work on a copy of the settings and write to `installation.settingsFile`. For `install`, I check that both --name and --effective are present, and run `ScheduleNameProblem` and `EffectiveDateProblem` before anything is written. A bad name or date is then a usage error and leaves quill10.ini as it was. The actual install and reset logic goes in a separate command file, so the window and the CLI can probably share the checks. On the settings side, `WriteINI` gains an overload that takes a path.

Tests should pin down several things. With settings that name an office schedule, `calc`, `summary` and `compare` use it, and the figures differ from the installed table. With --program-dir, that folder's table.txt is used even when the settings name another schedule. `table show` reflects both cases. `table install` without --name or --effective, or with a malformed date, fails as a usage error and leaves the settings file unchanged. A good install records file, name and effective date, so a later `table show` and calculation use them, and `reset` clears them. Wrong counts of arguments to `table` are usage errors. `import` without -o still lands in the settings' client-file folder.